In a large compile, the token store's bigger chunks are mapped straight from the OS as huge pages. When the last token is freed they are unmapped, so the stages that follow (the compiled image and its coded form) have to fault in fresh memory. The memory the tokens have already faulted in should be reused by those later stages instead.

Right now StartChunk takes the first kSmallChunks chunks of kChunkBytes from std::malloc. Every chunk after those is a kHugePageSize stretch from platform::MapHugePageStretch. ReleaseChunks tells the two kinds apart by comparing chunk->bytes with kChunkBytes, and either frees the chunk or unmaps it. The unmapping is the problem. Those pages are already faulted in, and they go back to the OS just as the following stages start faulting in their own memory. For a large compile the C heap is probably backed by huge pages already, so sending the big chunks through malloc still gives one fault per huge page. When the chunks are freed, their pages stay in the heap, and later allocations can take them.

So every chunk comes from malloc, with the size rule left as it is, and ReleaseChunks unpoisons each chunk and frees it without checking its size. The header comment on kChunkBytes needs to say the large chunks now come from the heap's huge-page stretch. I still need to check whether anything else calls MapHugePageStretch, and whether the bad_alloc path still behaves the same, which it should. A test should check that mixed small and large chunks release without crashing, and that a store can start chunks again after ReleaseChunks.